When a capture crashes and watching is switched off, the notice currently gets the outcome of turning the listener off through an optional error. That optional is built by hand from the result of set_watching at the call site. The notice should take the result of turning watching off as it is, so the success or failure of that step reaches the user's message without being reshaped on the way.

Right now `WatchingStopped` holds a `std::optional<win::SystemError>`. In `run_capture_loop`, the result of `set_watching(*context.watch, false)` is turned into `nullopt` on success or into the error on failure. `watching_stopped_detail` then reads "no error" as success. That inverted optional is an extra conversion that can go wrong, and it reads backwards: an empty value means things went well. `set_watching` already returns something with `operator bool` and `.error()`, and the call site uses exactly that. So I'll make the field a `std::expected<void, win::SystemError>` named `turned_off` and pass the call's result straight in. Whether that return type matches exactly is worth a check.

In this file, `watching_stopped_detail` takes the expected and branches on `turned_off` being truthy. In the failure branch it reads `turned_off.error().hresult_text()`. The two message texts stay the same. The header swaps `<optional>` for `<expected>`, and the comment on the struct needs rewording. The test that builds a failure must now wrap the error in `std::unexpected`. The tests should still check both message forms: the success text, and the failure text with `(0x80070578)` followed by the panic.log path.